The number dialogs are each put together by hand at their call sites, including the Min Search Area prompt in the settings code. I want every number prompt built one shared way, so its mode and dialog wording stay consistent and can be maintained in one place.

Today changeMinSearchArea calls ui.getNumber with a braced request holding only NumberMode::MinSearchArea and the current settings.minSearchArea as text. Other prompts do the same, and some also fill in their start text through dataEntryStart. Any wording or default that belongs with a mode is therefore spread across callers. The fix is to route every prompt through one shared builder that takes the mode and an optional start value. This file needs that builder's header included so the settings prompt can use it with the current value as the start.

I am not building the request inline with more fields, because that would copy the texts into each caller again. The cancel check against kNumberCancelled, the kMinSearchAreaLow to kMinSearchAreaHigh range message and the return values stay as they are. Only the way the request is built changes. The LOD, max-nodes, palette and wizard prompts elsewhere move to the same builder.

A test should pin down that the request reaching getNumber carries MinSearchArea and the stored value as its start text. It should also check that cancel returns false and that an out-of-range number still shows the range message.